The chosen chart source is kept as two separate yes/no flags, a "file wins over the camera" rule and an extra record of which source came last, so the code has several ways to say one simple thing. I want the settings to hold exactly one of none, file or camera. The resolved working paths should also expose the program's own folder under Documents, alongside the image and photo paths. The workflow tests should check that folder and stop testing things that no longer belong there, such as the Documents lookup and the old source rule.

Today Settings carries useFile and useCamera, and sourceOf turns them into a Source with a fixed priority: the file first, then the camera, otherwise None. The Settings window keeps a LastSource in SettingsState so that applySourceRule can clear the box that was ticked earlier. That means three pieces of state (two flags and the last-source marker) stand for one choice. Their meaning comes from a priority rule that only exists because both flags can be true at once. The Source enum already names the three real outcomes, so I'll store it directly in Settings and drop the flags, LastSource and sourceOf.

The window still needs two tick boxes, so each frame I'll derive their bools from settings.source and let the box whose tick changed decide the new value. A newly ticked box becomes the source. Clearing the ticked one gives None. If nothing changed, the source stays as it is. runPhases then switches on settings.source instead of calling sourceOf. Keeping the flags and deriving Source on demand would be the smaller edit, but the struct could then still describe states the window never produces. That is exactly what made the priority rule and the last-source marker necessary.

In this test file, that means the Settings test of sourceOf has no subject any more. The source transitions (file to camera and back, clearing the file box to None, the batch box leaving the source alone) belong in the Settings window tests. There they can assert source equals File, Camera or None after each click. I'll remove the sourceOf test here rather than rewrite it, because a plain field has no logic of its own left to test.

The DocumentsFolder tests exercise platform::documentsFolder: user-dirs.dirs parsing, XDG_CONFIG_HOME overriding HOME, the passwd fallback, and an over-long HOME counting as no folder. That is platform behaviour, not workflow, and it drags cstdlib, fstream, the ScopedEnv helper and the platform header into a file that is otherwise about paths and charts. They come out of this file. I still need to check that the platform layer's own tests cover the same cases, and move them there if they don't, so the coverage isn't lost. With them gone, the extra includes go too, leaving string, gtest and the workflow header.

WorkingPaths gains a folder member for the Tintsmith directory itself, so callers don't have to strip a file name off referenceImage to find it. The tests should pin down its exact form. For a real Documents path it is that path plus "/Tintsmith", with no trailing separator, unlike inputPhotos and outputPhotos, which do end in one. For a failed lookup, where documents is empty, it is "/Tintsmith", in line with the other paths starting at the root in that case. Two of the existing WorkingPaths tests get one extra expectation each, and the expectations already there stay as they are.

The chart catalogue also changes shape. kChartLabels is replaced by kChartCatalogue records, which name the detector type and the colour-module constant by their enumerators, because the two libraries order their charts differently. The chart tests already in this file call chartReference and referenceTable, and those keep their signatures. The window now takes its labels from the catalogue records. I'll check that nothing else still refers to kChartLabels or createWindow, which are going away as well.